When a check-out fails partway through copying the stay into the checked-out list (for example, the store refuses one of the guest fields), the new row is abandoned half-added. The next move of that list then writes the stale row, inside the next check-out's unit of work. The failed check-out should leave nothing behind. The clerk is still told it failed, and the next check-out should store only its own row.

Today `MoveGuestToCheckedOut` calls `AddNew` on the `datZuChkO` recordset, sets `szInv_nu`, and then copies the fixed stay fields and the guest boxes of `kStayOnRoomScreen`. Each step returns at the first failed `db::Status`. Any early return after `AddNew` succeeds leaves the recordset in add mode with a partly filled row. Nothing cancels it, so the next time the checked-out list moves, that row is probably committed. That happens inside a later check-out's unit of work, which mixes a stale row into a transaction it does not belong to.

The same fault is being fixed in `UpdateGuestRecord` and `MoveOwnStay` through a shared `reservations::writeRow` helper. It takes the data control and the status gathered so far, and presumably updates on success and lets the row go on failure. I'll use the same helper here rather than add a cancel before every return. To give it one exit, I turn the early returns into a single `written` status. `copy` becomes a no-op once `written` has failed, and a failed `stay.field` is carried as `db::Status(value.error())`. If `AddNew` itself fails, `written` already holds that failure, so `writeRow` still gets the first error. Whether letting go of a row that was never added is harmless needs a look in the helper.

A test should refuse one copied field in a check-out. It should check that the clerk is told, that no row lands in the checked-out table, and that a following good check-out stores exactly its own row. This mirrors the new guest-write test.